When reading the EtherCAT diagnostics fails because something throws, the log only says "EtherCAT diagnostics: reading failed", and the exception's message is lost. The warning should carry the exception's text so a failed read can be diagnosed from the log.

Today AcquireEtherCATDiagnostics takes the board lock through TBoardLockGuard and calls Acquire inside a try block. A catch-all sets ok to false, and whenever ok is false it logs one fixed warning to lcLink and clears Data. That warning reads the same for every failure. It cannot tell apart a board that could not be locked, an Acquire that returned false (perhaps because StopRequested fired), and an exception whose message is dropped.

I want to keep the catch-all, because a throw must still not reach the caller. Inside it I record "raised: " plus CurrentExceptionText() from osExceptionUtils.h, the helper the other changed files use, and add that text to the existing warning. For a plain false result the string stays empty, so the old message appears unchanged. I switch the stream to noquote() so the text prints without quotes. A test should check two cases: a throwing Acquire logs the exception text and leaves Data cleared, and a clean false result logs nothing extra.